Computing the support Jacobian does more work than it needs to, and this function is on a hot path. It composes placements it could skip: the world is composed into the first row, and a full frame placement is built even when the representation only needs the frame's origin. Make it faster while keeping the results unchanged.

Right now, support_jacobian walks the rows and composes each joint's placement onto the running oMj. It does this on every row, the first one included. For that first row oMj is still the world pose, so the composition only multiplies by the identity. After the walk it builds the full oMf = oMj * *jMf no matter which representation is asked for, and then uses its translation as p. For WORLD and MIXED, only the frame's origin matters. The rotation product is wasted. For BODY, the axes are needed too.

So for r == 0 I take step.placement directly and skip both the translated and the product forms. I compute p as oMj.act(jMf->translation), or as oMj.translation when there is no frame offset. I build the full oMf only when rep is Representation::Body and leave it as identity otherwise. That only works if the non-BODY paths later in the function never read oMf, and I still need to check that. p also becomes a value rather than a reference. A test should compare all three representations, with and without jMf, against the old results, including a chain whose first joint has a rotating placement.